A body that a level file gives a turn, with a picture the file says was painted already turned (its InitialRotation), shows up turned twice when the level loads. With a rotation of 0.5 and an InitialRotation of 0.5, the picture appears rotated by a full radian instead of lying as it was painted. This happens for boxes, circles and polygons, and for every level format the game reads. The picture should be shown turned exactly once, as the file describes. Saving the level should still write the same InitialRotation back.

The body builder's two entry points, CreatePrimitiveBody and CreatePolygonBody, fill in a CDrawnBody from the position, angle, shape type and static flag through MakeDrawnBody. They then hand the drawn body and the graphics bridge to the task. The bridge is only turned into a usable object at that last step, through OrEmpty. So the drawn body never learns anything about the picture. When the task makes the body, it probably treats the picture as a stroke drawn unturned and turns it by the body's angle. But the bridge already holds an initial rotation read from the file through SetRotationOffset. That double turn is the bug.

My fix is for the drawn body to carry the picture's own angle, so the task knows the picture is already turned. MakeDrawnBody will take the bridge and copy its rotation offset into the drawn body. The bridge exposes a setter for that offset but no getter, so the bridge's header needs a const GetRotationOffset. I also need to check that CDrawnBody has a field for the picture angle and that the task really uses it when it sets up the sprite. Resolving the bridge with OrEmpty has to happen before MakeDrawnBody, because MakeDrawnBody now reads from it. OrEmpty therefore moves above MakeDrawnBody in the anonymous namespace, and both builders replace the bridge up front and move it on afterwards.

I considered having the task read the offset off the bridge itself when it receives both arguments. But the drawn body is the description the task already builds from, and keeping the picture angle there keeps all of a body's setup in one value. The builder is also the one place that every file format goes through, so fixing it here covers all the versions at once.

For a missing bridge, OrEmpty supplies an empty one. Its offset should be the default initial rotation, probably zero, so bodies without a picture behave as before.

A test should build one turned body in each format the reader accepts: a 1.7.0 polygon, a 1.2.1 box, a 1.2.0 polygon and a 1.1 box. Each should carry a picture whose InitialRotation matches the body's rotation. The test should check that the body's angle is 0.5, that the main sprite's shown rotation is zero modulo a full turn, and that writing the level back still contains the InitialRotation of 0.5.